Opening a network stream URL whose server accepts the connection but never sends any data currently ties up the application: the window stops repainting and timers stop firing while it waits. Opening such a stream should give up after a bounded preroll wait. It should report the usual "cannot play" message and return to idle, and the event loop should keep running throughout.

When openMedia is given an http stream, the player probably waits for preroll data in a way that blocks the GUI thread, either a synchronous wait or an unbounded read. A server that accepts but stays silent then leaves the window frozen for as long as the socket hangs. I want the preroll wait bounded by GraphPlayer::kStreamPrerollMs and done while the event loop keeps spinning, so that painting and timers continue. When the limit passes, openMedia returns false, the user sees a single message box starting with kCannotPlayStart, and the pane reports localState 0. A longer fixed socket timeout alone would not help, because the window would still freeze for the whole wait. The timeout and the message path both need to live in the player code, which still needs a look.

The test creates a local QTcpServer that listens and never replies, and points openMedia at it. A 100 ms QTimer counts ticks during the call, which needs the QTimer include. The test asserts that the whole call takes less than kStreamPrerollMs plus 5000 ms. It also asserts that more than half the expected ticks fired, which shows the loop was never blocked for long, while allowing for scheduling jitter. It then checks for exactly one box with the standard prefix and an idle pane.